Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, some continuation indents are off, and some trailing comments and table columns are misaligned. This shows up in the e2e test that starts a headless weston server and plays a turn by accessibility actions, and in a few other test and client files. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the e2e file, the includes are not sorted as the formatter wants. QProcess sits before QLibraryInfo, and unistd.h sits between csignal and memory rather than in alphabetical order after string. The m_server.start call for weston aligns its argument list under the opening brace, which is not the layout the formatter wants. The windowEnv.insert call that sets QT_QPA_PLATFORM to wayland or xcb is a single line longer than the limit. The other files have the same kind of problems: long QStringLiteral lines in the network namespace helper, a badly indented lambda passed to waitUntil, a chained menu().action() call, a long condition in followRoleOnRouter, a misaligned trailing comment in the preferences test, and table columns in the menu options test.

The plan is to run clang-format over these files, not to hand-edit them. That keeps the output identical to what the format check produces. For the weston start, the argument list drops onto its own lines and QStringLiteral("--idle-time=0") joins the socket argument. For QT_QPA_PLATFORM, the wayland/xcb ternary moves onto a continuation line. Reordering unistd.h among the standard headers is harmless, because none of these headers depends on include order.

Nothing semantic should move. The weston arguments, the environment keys, the netns steps, the router script arguments and the menu cases all keep their values and their order. After this, I want the project's format check to report no differences. I also want the existing unit and e2e tests to build and pass as before, which shows that only whitespace and include order changed.